When Windows ends the session (logoff or shutdown), the launcher's close-down also runs the drive-ejection tool in portable mode. That is wrong at that moment. On a session end, tracked programs should still be asked to close, but the ejection tool should not start.

Right now TZanmelModule::CloseDown walks the tracked processes and asks each one to close when FlgUseCloseHelp is set. It then clears trackedCount_ and tracked_. Finally, if FlgUnplugUse is set and places_.PortableMode() is true, it calls RunRecord(UnplagData, ...) every time. CloseDown cannot tell a user closing the window apart from Windows ending the session. During a session end nothing should be shown, and the process may be killed right away, so launching the ejection tool then does no good.

I will add a runEjectionTool parameter, defaulting to true, and put it in front of the existing condition. Existing callers stay the same, and the form's session-end path can pass false through the lifecycle closeDown callback. That callback's signature changes to carry the flag. A test should show that in portable mode CloseDown(false) still releases a tracked program but starts no further process.